In the personal preferences dialog, changing the chart's image quality probably has no visible effect until some later redraw, and the choice is lost when the program closes. The user should see the chart redrawn as soon as a new quality is picked, and that quality should be kept as a saved preference, so the next session starts with the same setting.

Right now, when the test cycles every selector in the dialog, only the left-to-right mirror triggers an immediate redraw, so `redibujos` reaches 1 before closing and 2 after `reject()`. The quality selector probably changes only in-memory state, if anything. Nothing about it reaches the user's stored settings. Two things are missing. The quality handler should ask for a redraw right away, the same way the mirror does. It should also write the chosen value to the user's settings. I'll store it with QSettings using IniFormat, UserScope, organization "VESPERA" and application "vespera", under the key "imagen/calidad". I prefer that over keeping it only in the program's state structure, because only the settings file lasts past a restart, and the reading side can load it at startup. That startup load still needs a look.

After this, the mirrored chart and the plain chart each cause their own redraw. The in-dialog count therefore becomes 2, and the closing redraw for pending precession makes it 3. The test should check both counts and that the stored value reads back as "sencilla". One risk is that the test writes into the real user configuration. I still need to check whether the fixture already points QSettings at a temporary location, and add that if it doesn't, so that runs don't leak state into each other.